Today, when no HID system has been installed, HidSystem::current() quietly falls back to the machine's real hidapi backend. A test that forgets to install the simulated system can therefore reach whatever hardware is plugged in. A missing installation should fail loudly instead, and the program should install the machine's system explicitly.

Right now HidSystem::current() returns the installed system if there is one and otherwise hands back HidapiHidSystem::instance(). HidSystem.cpp includes the hidapi header only for that fallback. The header describes install(nullptr) as "back to the platform's own". So a test that skips the install step never notices. It goes on to enumerate and open real hidraw nodes, which can make it flaky or let it poke real devices. I want an empty slot to be fatal through qFatal, with a message that names both ways to install. Quietly returning nullptr would only move the crash somewhere less clear.

That means main has to call install(&HidapiHidSystem::instance()) once at startup. This probably needs checking, along with any other entry points that may have relied on the fallback. The header comments in this file have to change too. install() returning nullptr now means "none was installed" rather than "the platform's", and tests put back whatever they replaced. With the fallback gone, HidSystem.cpp no longer needs to include HidapiHidSystem.h.

A test should confirm that the tests only ever run against a system they installed themselves. The test that touches the machine directly still calls HidapiHidSystem::instance() by name, so it does not depend on current().